Edits that record an undo step, such as deleting points or a vertical stretch, can fail for lack of memory partway through. The layout is then already changed while the history is left without a step to match it. An edit should secure its undo memory before it touches the layout, and tests need a way to force that failure.

Today RecordStep pushes an edit's commands onto m_commands and m_stepSizes after the edit has already been applied. If either push_back fails, the layout has moved and the history is inconsistent with it. The delete path builds its buffers inside DeleteIndexes while it applies the change, so an allocation failure there also leaves a partial edit. I want the history to offer a way to make room first. ReserveStep(k) reserves space for k more commands and one more step size, and throws std::bad_alloc with nothing changed. Callers then reserve, build their buffers, and only after that mutate the layout, so recording the step cannot allocate in those lists. Negative k is clamped to zero. I am not swallowing failures inside RecordStep, because by then the change has already been made and cannot be refused cleanly.

Forcing real memory exhaustion in tests is impractical, so I am adding an atomic flag, set through SetEditMemoryFailureForTests. CheckEditMemory throws bad_alloc while the flag is set. Edits call it before taking their buffers. The other edits rely on this: the delete is split into a prepare stage and an apply stage and returns kDeleteRefusedNoMemory, and the stretch falls back to making the change and emptying the history. Tests should confirm that a delete under the flag leaves both the points and the history untouched. They should also confirm that a stretch under the flag still resizes the grid and leaves the history empty, and that with the flag cleared the stretch undoes and redoes as a single step.